Text arguments that name something, such as a host, URL or file name, can carry an embedded NUL character. In C-string handling that character silently cuts the text short. For example, a host of "127.0.0.2:8015\0/evil" ends up reaching 127.0.0.2:8015 with the token attached. These arguments should be refused with a clear argument error before any command body runs. Texts that travel inside JSON bodies should be left as they are.

The OTA entry points in this header take `host`, `fileName` and `url` as plain `std::string`. Nothing stops a NUL from sitting inside them. Downstream, the host goes to `modbus_addr` or to HTTP calls, and the URL goes into the body built by `ota_body`. Some of those paths probably read it as a C string and lose everything after the NUL. I want the argument reader to reject such values up front with "expected a string without NUL characters". So the declarations here switch those parameters to `NameText`, the type the reader checks. `token` stays `std::string`. The test table lists no NUL case for token, so I leave it out of this change.

The definitions in the OTA and legacy sources need the same signature change. The lambdas there capture `host` and pass it on to `post_ota_url` and `write_url_registers`, and `update_through_local_server` receives `host` and `fileName` directly. I still need to confirm how `NameText` converts at those call sites. The dispatcher tests should pin the exact error text for each command and key. They should also check that NULs in fields like `cmd` still pass through untouched.